The fuzz target for the chunk cutter rejects any piece that contains a CR LF. The cutter now lets an over-long line run on to its own terminator. When a held piece ends in a CR and the next read starts with LF, that pair lands inside one piece, and the fuzzer wrongly reports a failure. The check should allow exactly that one case and still catch any other embedded CR LF.

Today the loop over `cutter.pieces` checks that each piece is non-empty and has no "\r\n" anywhere. The cutter now probably seals a held piece that ends in a CR. When the next chunk starts with LF, the piece it emits crosses that boundary, so a CR LF legitimately sits inside it. I could drop the CR LF check, but that would hide real splitting bugs. Instead I record, before `CutChunk`, where the sealed CR would be in `cutter.text`: `held.size() - 1` when `heldSealed` is set, otherwise npos. I am assuming `text` begins with the held bytes, which I still need to confirm in the cutter. Then a piece may contain a CR LF only if the first one starts exactly at `text.data() + sealed`. A second search, starting at that pair's LF, must find nothing.

Edge cases: when `heldSealed` is false, `sealed` is npos. Adding npos to the pointer gives a value no real pair will match, though it is sloppy pointer arithmetic and worth a look. The post-call checks on the held piece stay as they are. The header comment must also describe the exception.